Scope::Lookup rebuilds a heap string for every "prefix.name" candidate as it walks outward through enclosing prefixes. Name resolution is hot, so these repeated string rebuilds and possible allocations cost real time. Candidate building should avoid heap allocation for typical name lengths, with resolution results unchanged.

Right now Lookup handles a leading '.' and builtin types first. Then, for each remaining prefix, it assigns prefix, ".", and name into a std::string candidate and calls Find. After that it trims the prefix at its last '.' and tries again. Each pass copies the whole prefix again and may allocate. Every shorter prefix is a leading slice of the longer one, so I can copy the full prefix into a buffer once. On each pass I write the '.' at prefix.size() and copy name after it, then hand Find a string_view over that span.

For the buffer I use a 128-byte stack array. When prefix.size() + 1 + name.size() is larger, I fall back to a resized std::string, so long paths still work. I guard both memcpy calls so an empty source is never copied. Find must accept a string_view, and the file probably needs <cstring> for memcpy. Tests should cover nested prefixes resolving to the nearest match, a name that pushes the length past 128, an empty name, and the unchanged leading-dot and builtin paths.